Opening a picture that is not level-sized keeps its full size in the editor, but the game only plays the top-left 650 x 450 pixels. Any other size should open as exactly the level's area, and the user should be told what was cut or padded.

Today TDesignDocument::OpenFrom passes the decoded picture straight to FDesign.Replace, so an 800 x 600 file becomes an 800 x 600 design. The user can then draw where the game never looks. Rejecting such files would be unfriendly. Scaling would distort the level. Keeping the top-left part and filling the rest with Transparent matches what the game plays. A larger picture loses its right and bottom edges. A smaller one is padded. One that is wider but shorter, or the other way round, gets both. Each case needs its own wording in the notice. A picture that is already level-sized opens unchanged and gets no notice.

The undo/redo test opens an 800 x 600 picture, so it must now expect Design().size() to be 650 x 450. Its marker row sits at y = 500, which would be cropped away, and then that edit would change nothing. I move the row to y = 400 so it stays inside the area and the step is still distinct.